When the application quits while a record-manager remote job is still running, for example during a login the receiver never answers, the dialog leaves its wait loop but keeps treating the unfinished job as over. Quitting during such a job should give it up promptly and cleanly, without hanging until the client's time-out.

In CDlgRecordMgr::RunRemote, a local event loop waits for the worker's job. After the loop it stops m_remotePoll, removes the event filter and clears m_remoteWaiting. It then reads IsCancelled and TakeResult at once. Normally the loop only ends once the job is done. But when the application quits, the loop is ended from outside while the worker may still be busy. Taking the result then, or letting the dialog close, leaves a running job on a worker nobody waits for.

So, after the loop, I check m_remote->IsDone(). If the job is not done, I call Cancel() and then WaitDone with kGraceMilliseconds plus kDestroyWaitMilliseconds, so the worker has returned before the result is read. The wait is bounded, so quitting cannot hang. The same gap exists in CDlgFileMgr::RunRemote and gets the same fix. A test should pin down that going away during a login with no welcome returns well under the client's 10-second time-out. The ChannelExchange test does this with a three-second limit.